When an archive's entries are read, repeated names are merged into one entry that keeps the first one's place and the last one's bytes. The merge grows quadratically with the entry count, so archives with many entries read slowly. It should scale linearly and behave the same.

Today zipGirdileri walks the entries libzip returns. For each one it runs std::find_if over the list built so far and either overwrites the earlier entry's veri or appends the new one. The result is right: first position, last bytes, which matches what a map keyed by name would hold. But the cost is a linear scan per entry, so an archive with tens of thousands of entries does billions of string comparisons.

I want the rule in one place, so I am adding a static ZipArsivi::tekAdli that takes the list by value. It will probably keep a QHash from name to output index, assign veri on a hit and append on a miss, which makes the merge linear. zipGirdileri then just moves its list in. The zip code is also gaining a lookup by name that takes the last entry when a name repeats, so both paths should agree on what "repeated" means.

A test should pin down order and values at scale: 100000 entries over 50000 names should give 50000 entries. The first should be named "0" and carry "50000", and the last should carry "99999".